When the exchange sends a frame the WebSocket layer refuses, the stream can stay stuck until the keep-alive gives up, and the error then blames the keep-alive. Examples are a header announcing an absurd length, a reserved opcode, or a frame masked by the server. This happens when the exchange then neither reads nor closes. A close frame from the exchange is already cut off within the close limit. A refused frame should end the stream within that same limit, over TLS and plain ws:// alike. The error should name the faulty frame, so users see the real cause.

Today the session watches control frames in the callback it installs on the WebSocket stream. When a close frame arrives it calls closeWithin(closeLimit_), which sets closeFrameSeen_ and arms closeTimer_. When the timer fires, it closes the lowest layer. That bounds the close exchange, including the TLS close behind it. A frame the protocol forbids never reaches that callback, though. The WebSocket layer fails the read and starts its own teardown, which waits on a peer that may never answer. Nothing arms a timer, so the connection lingers until the keep-alive check trips. The error then says "keep-alive: no ping…" instead of naming the frame.

Arming the session's timer from the read-error path is not enough. That teardown runs inside the WebSocket layer, and the session does not see each step. The limit belongs in the socket layer under the WebSocket stream, since every teardown passes through it whatever started it. I plan to give that guarded socket the end limit once, with guarded().setEndLimit(closeLimit_) right where the control callback is installed. The close-frame branch then only records closeFrameSeen_ and calls guarded().ending(). A protocol error is meant to start the same bounded teardown. I still need to check in guarded_socket.h that it actually does so on its own when the WebSocket layer begins closing after a refused frame. With that in place, closeTimer_ and closeWithin go away. So do the timer's construction and its cancel in the end path, while keepAlive_ stays.

The error text also needs an order change. With the teardown bounded, the read ends with the WebSocket layer's own error code. The check for websocket::error::message_too_big moves ahead of the keep-alive and renegotiation checks. A new branch for websocket::condition::protocol_violation says the exchange broke the WebSocket protocol, with ec.message() and "connection closed". This way a refused frame is named even if some other flag happens to be set. It also keeps a protocol message from being mistaken for renegotiation by the substring match.

Edge cases matter here. A close frame followed by a protocol error must not start two teardowns or reset the limit, so ending() probably has to be idempotent; that needs a look. The plain ws:// path has no TLS close, but it must still be held to the limit. The oversized-header case must report the kMaxMessageBytes text and not the generic protocol text. That relies on message_too_big being checked before the condition.

The test should open one server per case, over TLS and plain, with the keep-alive check at ten minutes so it cannot be what ends the stream. Each server sends one text message, then the raw bad frame, then holds the connection open. The three frames are a header announcing 2^62 bytes, a reserved opcode, and a masked frame. Each stream must end with exactly one error naming the frame, long before the keep-alive would act. The cases run at once, since each waits out the close limit. The test server needs to send raw bytes and to serve without TLS, and the connect helper needs plain and keepAlive parameters.